The missing-file search has nothing to run it. When a user asks to look for a file the scan reports as missing, no folders get walked, so nothing is found, counted or sized. The search should go through a folder and all its subfolders, list each match once, and keep running totals of files, folders and bytes. It must stop promptly when the user cancels and must not wander off the drive or loop through links. The tray icon also ignores the mouse. A double-click should bring the main window back, and a right-click should open the File menu.

This module currently holds small helpers such as ExtractFilePath and RemoveDuplicateItems. It has no directory walker and no handler for tray-icon mouse events. frmMain is about to gain mnuSearch and mnuInfo handlers and a Form_MouseMove, so the search form needs a recursive walker to call, and the main window needs somewhere to send tray events.

For the walk I want one shared loop over FindFirstFileA/FindNextFileA. It skips "." and "..", checks frmSearch's StopRequested before every entry, and reports through its return value whether it was stopped. A folder that cannot be opened should just contribute nothing, not fail. cFileName is a fixed buffer, so I copy all of it and cut at the first NUL. TrimAtNull does that in place on the caller's string. Each folder gets two passes. The first lists "*" and gathers subfolders straight from the find record's attributes, which saves an attribute call per entry. It skips anything flagged FILE_ATTRIBUTE_REPARSE_POINT, because junctions and symlinks can lead off the drive or back on themselves. The second pass lists folder plus pattern and hands each name to AddFound. Only when AddFound accepts the name are files and the size total increased. The size is built as 64-bit from nFileSizeHigh and nFileSizeLow so large files are not truncated. Folders whose names match the pattern pass through AddFound too. After both passes I recurse into the collected subfolders, checking for a stop before each one.

I chose two passes over one combined "*" pass with my own pattern matching. The system already does the wildcard matching, and my own would probably disagree with it on edge cases. Recursing only after the match pass means the current folder's results show before deeper ones.

Edge cases. The folder argument may arrive without a trailing backslash, so I append one. It is passed by reference, so the caller sees the change. FirstVisit guards against walking the same folder twice. A stop in either pass returns the partial total at once. Progress is called per entry and after each child so the form stays responsive.

The tray notification arrives as a mouse move over the main window, with the message code carried in x. Because the window works in twips, dividing x by ui::PixelsToTwipsX(1) and rounding gives back the pixel column, which is the code. On WM_LBUTTONDBLCLK I restore the window if Load reports it needs it, then Show. On WM_RBUTTONUP I pop up mnuFile at the cursor. frmMain's OnMouse override and Form_MouseMove need to route into this. I still need to check that frmSearch really offers Get, StopRequested, FirstVisit, AddFound and Progress with these shapes. I also need to check that frmMain exposes menu, hwnd, Load and Show as used here.

A test should pin these down. A trailing backslash is added exactly once. Dots and reparse-point folders are never entered. The folder count covers every real subfolder. Duplicates refused by AddFound add neither size nor count. Sizes above 4 GB sum correctly. A stop mid-walk returns quickly with the partial total. For the tray, x values equal to the two message codes times the twips factor map to restore and to the popup, and any other value does nothing.